The library's internal start-up and reset hooks (the functions that start and reset dates, the banner, the channels, the report, the parameter engine and validation, plus the argv-based start-up) are all declared in one shared internal header and sit in the `core` namespace beside the public API. Nothing distinguishes them from functions users are meant to call, and every module depends on that one catch-all header. Each hook should be declared with its own module and plainly marked as internal, so users cannot mistake it for public API.

Today this file pulls everything it needs for start-up from "core/internal.h". It calls ResetDates, StartBanner, JoinCommandLine, StartChannels, StartReport with ExecutableFullPath, StartParamEngine and StartValidation unqualified, and ShutDown calls the matching Reset functions. StartUpFromArgv is defined at namespace scope and looks as public as StartUp. My plan is to give each module's header a nested detail namespace holding its own hooks. The report header, for example, gets CommandLineText, both JoinCommandLine overloads, StartReport and ResetReport inside detail. Then internal.h can go. I prefer this to keeping one internal header with a detail namespace inside it: that would mark the hooks but still tie every translation unit to every module's internals.

In this file I replace the internal.h include with "core/channels.h", because StartChannels and ResetChannels now come from there. The dates, banner, params, report and validation headers are already included. I qualify every hook call with detail::. StartUpFromArgv moves into detail, and it is declared in the public start-up header, which needs <span>. Its behaviour does not change. The reset order in StartUpFromArgv stays the same, and so does the order in ShutDown: banner, dates, validation, param engine, report, channels, then platform::ForgetRunState and ResetLibrary. The lambda that builds the command line from ParamStatus also stays as it is.

The definitions in the other modules have to move with their declarations. In the parameter engine that means ArgumentTexts, RefusedNumbers, TRefusedNumber, TValueFault, TLookupRule and ResetParamEngine. In the report it means CommandLineText, JoinCommandLine and ResetReport. Those source files also need the includes that internal.h used to supply, such as core/text.h and platform/platform.h in the report. Callers of StartUpFromArgv, probably main and the tests, need a look too. A test should check that StartUp and StartUpFromArgv with an argv still fill ParamStatus and the command line exactly as before.